Several finance screens decide which of their panels can be reached by calling a function that reads what there is to list. If that read throws an application error, the panel check fails too, which it should not. A failed read should count as nothing to list. The error should surface only when the user actually asks for the list.

Today each screen's panelStates calls facultyToList or yearToList directly and tests isEmpty. The reader can throw AppError, for example when the lookup fails. In that case the exception escapes panelStates, which is only meant to say which panels exist. The listing panels should simply be unreachable then, and the real error should appear when the list is requested, where guard already shows it. I'll put one helper in the finance widgets header, anythingTo, taking a std::function that returns a QString. It returns false on an empty result or on AppError. I prefer this to wrapping each screen's reader in its own try/catch, because it keeps four or more screens consistent.

The helper catches only AppError, so other exceptions still propagate. TfrmSum_PV, VoucherListing, TfrmCancel_Sent_KV_Doc and TfrmEntry_Depart_DocNo all need to switch to it. A test should check three cases: a throwing reader gives only the opened state, an empty reader gives the same, and a non-empty one gives the full list.